The link implementation header and the files around it no longer match the project's formatting settings. Some lines run past the column limit now in force, and short template declarations are still split across two lines. I want these files brought into line with the formatter so that a formatting check passes cleanly, with no change at all in how anything behaves.

The header is currently wrapped to a wider column than the formatter now allows. The pure virtual Connect declaration and the explicit TDsTransportLayerLinkTwinImpl constructor both sit on single lines that are too long. The class template TDsTransportLayerLinkSocketImpl keeps its template head on a line of its own even though the whole declaration fits on one line. The likely cause is a formatter configuration with a narrower limit that also keeps a template head beside its declaration when they fit. I'll rerun the formatter over the whole set of related files rather than edit by hand, so every file ends up following the same rules. That means the source with the member definitions, the link tests and the transport layer source change too. Where a definition is still too long, such as the out-of-line Connect, the template head stays on its own line.

Two places need a closer look. First, the death-test expectations are built by concatenating strings. The rewrap must only move the line breaks and leave the pieces untouched, so each regex stays identical. Second, the disconnect-reason name table becomes one entry per line. Its order and count must stay exactly as they are, because GetDisconnectReasonName indexes into it.

No new tests are needed. The existing link tests, including the death tests, should pass unchanged, and the formatter should report nothing left to fix.